The helper that runs a shell command and captures its exit status and combined output exists twice: once in the COM test helpers under a comtest namespace, and once as a private copy in a COM test file. Tests should share one definition so the two copies cannot drift apart.

Today this test file defines its own RunCommand. It runs the command through popen with stderr merged into stdout, gathers the output line by line through a 512-byte buffer, and returns WEXITSTATUS, or -1 if popen fails or the command does not exit normally. The comtest helpers keep a second, identical copy. The registration tests pull it in with `using comtest::RunCommand`, and the host tests call `comtest::RunCommand` directly. It is plain process plumbing with nothing COM-specific about it, so I want to move it into a shared platform header, platform/RunCommand.h, and have every test include that header.

That means removing both definitions, dropping the declaration and its comment from the comtest header, deleting the using-declarations, and rewriting the `comtest::` calls. The header also has to be visible without qualification, or the calls need a using-declaration; probably a namespace is involved, and I still need to confirm that. Behaviour must not change. That covers the merged stderr, the cleared output, and -1 for a missing pipe or an abnormal exit. The host test relies on exit code 2 coming through timeout, so existing tests already pin down the exit status.